The updater accepts any correctly signed package, even one no newer than the running program, and the signature says nothing about which version or file it was made for. The program passes the package's version as a new last argument. A package whose signature does not match that version and file name, or that is not newer, should be refused, with a clear message to the user.

This file opens with a comment that documents the call the program makes: the marker, address, title, program file, file name, notes and signature. Below that, failureText maps each Failure to a Chinese message. The core is gaining a ninth argument, the version. It now checks the signature against the version and the file name, and it refuses with a new Failure::NotNewer when the version is not newer than this program's. So I add <version> after <signature> in the call line. I also reword the comment so it says what counts as a failed package: one signed without matching that version and file name, or one that is not newer.

failureText needs its own case for NotNewer, "升级包的版本不比当前程序新，升级已停止", so the user is not shown the wrong reason. If a call leaves out the version, the core reads it as empty. Such a package should then fail the signature check. A test should check the new message for NotNewer and that a nine-argument call is read into Call with the version.